The AVX-512 turning kernel takes strips of only 16 frame columns, the same grouping as the AVX2 path scaled up. Each pass gathers few memory rows and much of the 64-byte register goes unused. The wide kernel should let one strip cover as many 3-byte frame columns as fit in a 64-byte load while still producing up to 16 rows. Narrower frames should fall back to AVX2.

Today `TurnedStrip` sizes its arrays with `MAX_STRIP_COLUMNS` = 16. `build_strips` uses a single `width` of 16 for AVX-512 or 8 for AVX2 for two jobs: it caps how many rows a strip holds, and it limits how far each row's columns may sit from `base`. For 3-byte pixels, a 64-byte load reaches 21 columns (63 bytes), so limiting the AVX-512 column span to 16 wastes reach. I am splitting the two roles. `span` becomes 21 for AVX-512 and 8 for AVX2, and `most_rows` becomes 16 for AVX-512 and 8 for AVX2. The array limit is renamed `MAX_STRIP_ROWS`, because it now counts rows, not columns.

The kernel has to move each row's first and second column bytes into 32-bit lane j. I precompute `spread_first` and `spread_second` per strip as 64-byte permute indexes. In each 4-byte lane they point at bytes 3·col+0..2, and the fourth byte repeats byte 2. A `mixed` flag lets the kernel skip blending when no row mixes two columns. Because strips are reused, each one is reset to `TurnedStrip{}` before it is filled, so stale indexes from a longer earlier strip cannot remain. The right-edge clamp uses `frame_width - span`, so `choose_kernel` must require `frame_width >= 21` for AVX-512, or the strip's columns could run past the frame's right edge. The kernel body probably still needs reworking to match.

`immintrin.h` triggers uninitialised-value warnings when its functions are inlined, so I suppress those around the include. Tests should compare AVX-512 output against the scalar path for frame widths near 21 and at the right edge, with both single-column and mixed rows.